When several filters are active, the filtered output does not show which filter kept a line. The line-number margin only tells a matching line apart from a context line. Users who combine filters want to see at a glance which filter each kept line belongs to. A kept line's number should carry a tint of its filter's colour, and the context lines around that match should get a paler tint of the same colour. Lines kept with no filter attached, such as those from an exclude, should look as they do today.

At present FilterEngine hands every kept line to m_Batch.Append with only a line number, the bytes and an isContext flag. This is true for the matching line in KeepMatch, for the before-context lines replayed from m_BeforeContextLines or re-found through the line starts, and for the after-context lines counted down by m_nAfterCount in KeepNonMatchingLines. So nothing downstream knows which filter caused a line to be kept, and the margin cannot colour by filter. The engine already tracks m_nMatchedIndex for the current match. The missing piece is to pass it along with each line.

I'll give KeepLine an extra int filter parameter and pass it on to OutputBatch::Append. In the header it defaults to -1, so other callers still mean "no filter". Every call in KeepMatch and in the after-context loop passes static_cast<int>(m_nMatchedIndex), and that includes the direct Append of earlier blocks' before-context lines. Before- and after-context then carry the filter of the match they surround. After-context attributed to the last match looks right for lines that follow it.

I could have stored the filter only for matching lines and worked out the owner of a context line in the margin. That would need the margin to search nearby lines, and it breaks where context blocks meet. Tagging lines at the source is simpler.

Downstream, OutputLine and OutputLineNumbers gain a per-line filter. The latter stores filter+1 in one byte and caps the filter at 254, so very high indices share one value. CLineNumberMargin picks a style per filter colour and per context state. Tests should check that a match, its before-context from earlier blocks and its after-context all report the match's filter index, and that exclude output reports -1.